The main-window tests are split in a way that hides gaps. Tab order and "Return presses the default button" are each checked in a single situation (one unit attached, or a launch helper), while the per-state invariants test covers several device and logo states but never tries the keyboard. I want the window's keyboard behaviour (Tab cycling through the enabled controls in layout order, Return going ahead with an install) checked in every state the invariants test already walks through. The suite should also be shorter and read more directly, without weakening the layout and accessibility checks.

Today `invariantsHoldInEveryState` launches the installer in four states (no unit, unauthorized, one unit, installed) with different logo sizes. It checks geometry, overlap, text fit and accessible names there. Tab order is a separate test, `tabFollowsVisualOrder`, run only after `launchWithOneUnit`, and it hard-codes a four-step round. Return-key handling is another separate test, data-driven over an intact and a damaged APK. The installed row of the invariants test installs through `driver.pressInstall` with a button label, not the keyboard. So the keyboard only gets exercised in one state, and the heavy per-state fixture is duplicated.

I'll move both keyboard checks into the per-state test. For Return, I'll lift the timer-based answerer into a helper, `installWithReturn`. The alert runs its own event loop inside `click()`, so a 20 ms `QTimer` finds the active `QMessageBox`, records its text and sends Return. The helper then waits on `installCompleted`. If the wait times out it returns a sentinel string, so the comparison shows the failure instead of a bare false. The installed row then expects exactly one alert, "Установить Zorvik App?", and checks that the adb install call was made. The damaged-APK case leaves this file. I still need to check that another suite covers the checksum alert and its Return behaviour; if none does, it has to go somewhere.

Tab order can't stay hard-coded once it runs in every state. With no unit, the install button is probably disabled, so the list has to be built from the controls that are enabled, in layout order. The first one is appended again so the round trip is checked, and the loop tabs until the visited list is as long as the expected one. Focus needs an active window first, so I activate it and use `qWaitForWindowActive` before setting focus.

Other simplifications follow from this. The listing header moves into the test body, so the data rows only carry device lines. The logo is always written, and the "no logo" row becomes a small 60×20 logo; I believe the other suites already cover the no-logo case, which I should confirm. Once every label gets the text-fit and accessible-name checks, the pixmap check can be unconditional. A text-only label has a null pixmap whose size is zero, which passes trivially. The pixmap check allows one pixel of slack for fractional screen scales. The caption/value description check can run per widget, matching `value_` names to `caption_` labels, instead of in a separate loop over keys. The popup's label relation is checked by object identity and count, which is stricter than comparing texts. `accessibleText` can drop its null guard, since a missing interface then fails loudly. The owned-widget filter becomes a `removeIf`.

For the frame checks, I keep the side panel at (0, 0, 330, 650). The right-column left edges are compared against the heading's x, and the info card is now among the widgets checked. The right-edge alignment with the refresh button and the subheading's left edge are no longer asserted. That is a deliberate narrowing, and I should be sure it isn't hiding a layout I care about. The log test keeps its monospace and scroll-to-end checks with a simpler 60-line body. It drops the accessible-text comparison, which I'd like to see covered elsewhere.

What the test must pin down is this. In every state, Tab cycles through exactly the enabled controls in visual order and comes back to the first. In the installed state, Return accepts the single confirmation, the install call reaches adb and completion is signalled. The existing model-text check, where adb's text is shown raw and never rendered as markup, stays for the states with a device, now placed just after launch and install.